Packing images cannot be cut short today. Once add_images starts, it runs every job to the end, even when the caller asks to stop. Packing should honour the request's stop callback. It should finish only the work already under way, then fail and record that it was stopped, so a cancelled pack never passes for a finished one.

At present pack_workers builds the ordered_options for run_ordered_jobs from the worker count, the memory budget and results_kept, and nothing more. add_images ignores whatever run_ordered_jobs hands back, so a caller's stop callback never reaches the job runner. The runner now accepts a `stop` option, asked before each index is prepared, and returns true when that option ended the run early. So I copy request.stop into the options in pack_workers, and every packing path that builds its options there picks it up. Then in add_images I keep the returned flag.

A stopped run leaves the archive incomplete, so add_images has to return -1. If a job had already failed, its note explains the failure and I don't stack a second one on top. Otherwise I add a note of kind stopped against request.output, the same pairing pack_replace uses. A test should stop partway through and check that add_images returns -1 and records exactly one stopped note. It should also check that a job that failed before the stop keeps only its own note.